Pictures in a project are handled only as a block of text. When I insert one project into another and both have pictures, the inserted pictures are dropped entirely and all I get is a message saying so. I want them merged slot by slot, and I should be asked before any picture already in a slot is replaced. The pictures should also be shown in the colour mode of the project's model, both after loading and after inserting. Projects with pictures should also upload and export with their picture blocks, not leave them out.

Today vzImageList is kept as raw lines. Loadevz passes the section straight through. Insertevz reads the incoming section into a RawSection and uses holdsPictures, which looks for a "PICTURE" line, to make an all-or-nothing choice. If the open project has no pictures, it takes the incoming lines when they hold pictures or when its own list is empty. If both hold pictures, it keeps its own and shows a message. That rule exists only because lines cannot be merged by slot, so the fix is to stop treating the section as text.

I'm turning the list into a real picture collection. Its Loadevz reads pictures slot by slot and takes the document's Ui() so it can ask the user when a slot is already occupied. Both the load path and the insert path call it the same way, which lets me delete holdsPictures and the RawSection branch. I considered keeping the line form and splicing per-slot text into it. That would still mean parsing each picture to find its index, and script export would have to re-parse it again, so a proper model is simpler.

Decoded pictures depend on the model's colour mode, and the model line can come anywhere in the file. So I set the mode from KSVTYPE in the finish lambdas, after everything has been read. For a load, that is the mode of the model read last. For an insert, the open project's model decides. SetKsvType also has to pass the mode on when the user switches models. When a replaced picture changes how pages look, the document should repaint. For that, the list probably needs a change signal the document forwards as ObjectChanged. A check for whether a picture index is still used by any image on any page will probably be needed to decide what to ask about.

Tests should pin several things. A project with two pictures loads with two entries and saves back byte for byte. Its script starts with the picture blocks when bitmaps are asked for, and always for model 0. The progress maximum counts the picture list and nothing is reported to the user. The upload erases the bitmap area instead of asking to keep it. The old tests that set the image list's lines directly need reworking around a clear or a real file.